Adding or removing a favourite in one file panel does not reach the other panel: its favourites menu and star button stay stale. Both panels should show the stored favourites as soon as either one changes them, so the two sides never disagree.

Right now toggleFavorite moves the current folder into or out of "Brenvik.Favorites", and only the panel that did it refreshes its menu and star. rebuildFavorites is private, and nothing tells the other panel that the stored list changed. The simplest fix is for the panel to emit a signal, favoritesChanged, after it changes the stored favourites, and to make rebuildFavorites public. Then the window, which owns both panels, can connect each panel's signal to the other panel's rebuild. I prefer this to having every panel watch the settings store, which would need an observer that probably does not exist. The edge case is a loop. rebuildFavorites only reads, so it must never emit. Only the toggling panel emits, and the receiving panel simply rereads the list and updates its star for its own folder.

While I'm in this header, runMenuCommand moves from a PanelCommand enum to an optional command-id string. This matches the window's runCommand, which tests now call with ids such as "renameSelection". Menu builders and their callers need the same update. A test should toggle a favourite in the left panel and check that the right panel's menu and star update. It should also check that a rebuild alone does not emit the signal.